The drawing tests check that the mark changes only pixels inside its region, and that orientations map and turn alike. Nothing yet checks the default JPEG-to-JPEG path, which stamps a JPEG by rewriting only the blocks under the mark. We need a test showing that for orientations 1, 3, 6 and 8, with the mark inside, across an edge and over a corner, the orientation tag survives. It should also show that only blocks near the mark change, and that a viewer sees the mark where the full re-encode path puts it. Separately, the suite's GDI+ teardown must not crash the test program.

Today the Drawing fixture builds a TGdiplusSession in SetUpTestSuite and deletes it in TearDownTestSuite. That is fine while the suite only draws, but the new test measures text and then stamps real files. Shutting GDI+ down right after a text measurement can let fontconfig's teardown find the font cache still in use by libgdiplus's font thread, and then it aborts. So I start the session once, from a function-local static, and never shut it down. I also assert that Started() returned true so a failed start shows up as a test failure rather than as odd drawing results. The static pointer member and the teardown go away.

For the test itself I need a source that stresses the block path. I use a 203x131 picture, which is no multiple of the MCU size. It is sampled 4:2:0 so an MCU is 16x16 and chroma lives on its own grid. A swirled gradient gives detail everywhere, so unchanged blocks really are unchanged. I tag copies with orientations 1, 3, 6 and 8 using exiftool. For each copy and each of three placements (inside, across the right edge, over the bottom-left corner) I stamp twice. The first stamp uses the default block path. The second sets Options.Reencode, which writes the picture upright. The mark is opaque magenta with no edge, so I can find it by a colour threshold.

Comparing the two outputs pixel for pixel won't work. Once the picture is turned, the chroma of the block-stamped file is sampled on a different grid than the upright re-encode, so the masks differ at glyph edges. Instead I decode both, turn them upright with TurnUpright, and compute a shape: pixel count, centroid and bounds. The centroids must agree within a pixel and each bound within two. That tolerance is loose enough for chroma smear and tight enough to catch a mark drawn mirrored, shifted or unturned.

The block-locality check works in stored coordinates. I take the full path's upright bounds and map their four corners through UprightToStored for the orientation and stored size. Then I widen the box by one MCU on each side for the anti-aliased edge, and clamp it at zero. The coefficient helper gives me the MCUs that differ between source and output and the MCUs under that box. Every changed unit must be in the allowed set, and the set of changed units must not be empty. I also check that the header still carries the orientation and the stored width, which shows the image was not rotated on disk.

This relies on helpers I still need to confirm. I assume jpeg_coefficients provides ReadCoefficients, UnitWidth/UnitHeight, DifferingUnits and UnitsUnder returning sets of TUnit pairs. I assume imagefile provides DecodeImage, InspectImage filling a THeaderInfo with Orientation, and a TAffine with M11..Dy fields. These names need a look in their headers. The includes for ImageCheck.h, codec/Codec.h, jpeg_coefficients.h and set come in with the test.

Edge cases the placements cover are a mark clipped by the right edge, where the partial last MCU column matters, and a mark over a corner with negative offset, where the mapped box may go below zero and must clamp. Orientations 6 and 8 swap axes, so the mapping of the bounds' corners has to take min and max over all four rather than assume order.